When an administrator views a group's keyword list or whitelist, the reply shows only the items in that group's own section. The keywords and whitelist entries set in [群管] also apply to every group, but they never appear in the view. Administrators therefore cannot see everything that is really in force. The view should also list the [群管] entries, with each item marked as belonging to this group or as global. An item the group already lists itself should appear only once.

Right now view_list takes the used list's value, splits it with list_items (cut-aware through value_may_be_cut), and drops items that are blank after ASCII trimming. It pages the result and reports a total under the name "本群" plus the list key. GroupSettings now carries shared_keywords() and shared_whitelist() for the [群管] values, and the list admin code refuses to add or delete items that come from there. The view is the one place that still hides them, which is confusing when an add is refused with "already in [群管]".

I'll pull the splitting-and-trimming step into a helper so the group's value and the shared value are parsed the same way. A second helper picks the shared value by comparing list.key with kKeywordKey or kWhitelistKey. Any other list gets empty text, so it keeps its current output. When the shared value is non-blank after trimming, I rebuild the items: the group's own items come first with "（本群）", then the shared items the group doesn't already list with "（全局）". The duplicate check is exact text equality on the untrimmed items, and it is quadratic, which is fine for lists this size. When [群管] is empty, nothing gets marked, so a group with no shared list sees the same output as before.

The total now counts the marked items, and paging runs over the longer strings, so the page breaks can shift. The list name still says "本群"; whether that wording still fits needs a look. Tests should cover four cases: an empty shared list gives unchanged output, mixed items get the right marks in the right order, a duplicate appears once as 本群, and lists other than these two are unaffected.